The floor helper's lock mode takes a lid-switch block lock, closes it, and polls until logind stops listing it, but it reports nothing about that poll. The bench wants to know how often logind still lists a just-closed lock at the first look, because each extra look costs the tool a pause.

Today lockAndRelease resets the reply that owns the descriptor, which ends the lock. It then loops on ListInhibitors until the lock is no longer listed or 5 s pass, and returns true silently on success. Nobody learns whether the first look already showed the lock gone or whether logind kept listing it for a while. I want the helper to print the number of looks it took. The simplest way is to turn the while into a for with a counter starting at 1 and print that count with printf just before returning true. On failure or timeout nothing is printed, and the exit code stays as it was.

The bench side has to change too. Its floor lambda must return the output of spawnAndRead instead of discarding it. It parses that output with stod into a "looks" sample and reports the share of runs where looks exceeds 1. Since stod throws on empty output, the helper must print exactly the integer followed by a newline on every success. A test should check that a clean release prints 1, and that a lock still listed at the first look prints a larger number.